When the goods category tree is read again, the old tree is freed on the GUI thread. A large tree takes a while to free, so the main window stalls. The window should stay responsive: the old tree should be dropped somewhere the GUI does not have to wait for it.

Today TCategory owns a raw root pointer, and FreeTree walks siblings and children iteratively to delete every node. When TGoodsPageView::SwapTree moves a freshly loaded TCategory into m_CategoryTree, the old object's destructor probably frees the whole old tree right there on the GUI thread. Those nodes were allocated on a worker, so freeing them can also make the GUI thread wait on that worker's heap. I will add ReleaseTree, which hands the root out and nulls it so the object no longer owns it. It returns a shared_ptr whose deleter is TCategory::FreeTree, so whoever drops the last reference does the freeing.

SwapTree can then pass that pointer to the loader's Dispose and let a worker drop it. A null root works too: FreeTree should already cope with a null node, but that still needs a look. I chose a shared_ptr over a unique_ptr with a function-pointer deleter because it fits a type-erased dispose path. The include reordering is only tidying. A test should pin down that the released tree is actually freed and that the TCategory stays usable with no tree after giving it up.